The Recent Charts menu shows each stored path raw. A path that holds control characters, or is extremely long, produces a garbled or absurdly wide menu entry. An ampersand in a folder or file name is taken as a mnemonic marker, so the entry both loses the character and gains an accidental shortcut. The settings file can be edited by hand, so anything may be stored there.

Entries should stay readable and reasonably wide. They should keep both the folder and the file name visible and show every character literally. Over-long paths should not be remembered at all.

Today ReadRecentCharts accepts any non-empty, unique string from the settings, and WithRecentChart always prepends the absolute path. frmMain::ShowRecentCharts builds the label inline: the "&1".."&9" / "1&0" number, a space, then QDir::toNativeSeparators(path). Nothing escapes control characters, doubles '&', or limits width. I want to move label building into a function here, RecentChartMenuText(position, path, maxCharacters), so it can be tested without a window, and have frmMain call it.

For the label, I convert to native separators, go through UTF-8, and pass the result to zorvane::EscapeControls from core/text/utf8.h. That keeps escaping consistent with the rest of the core, rather than writing a Qt-side filter. If the result exceeds maxCharacters, I elide in the middle: the front names the folder and the back names the file, so both matter more than the middle. Qt's font-metric elision would need a widget and isn't deterministic in tests. A character-count cut can split a surrogate pair, so I step the front cut back if it would end on a high surrogate, and the back cut likewise if it would start on a low surrogate. Only after truncation do I double '&', so the escaping can't be cut in half. Storage is bounded too: both ReadRecentCharts and WithRecentChart drop paths longer than kLongestRecentChartPath. Such a path simply isn't remembered, and the list is still trimmed to kRecentChartCount.

Tests should pin several things: the numbering for the first, ninth and tenth positions; '&' shown as "&&"; control characters escaped; the ellipsis at exactly maxCharacters with both ends kept; no broken surrogate at either cut; and over-long paths rejected both on read and on add.